Two tests in the exec-results suite, ATimeLimitFailsItsJobAlone and AJobsOwnErrorFailsItsJobAlone, each spell out the same workflow by hand. In it, one job under test sits among three others: `after` needs it and always runs, `later` needs it and runs only on its success, and `alone` needs nothing. The only difference between the two copies is the tested job's name and body. Keeping two copies makes it easy for them to drift apart, and it makes each test harder to read. The tests should state that shared shape once and only say what differs.

Both tests build `w.yml` the same way. They join "name: w\non: push\njobs:\n  <job>:\n", then the case's body, then a raw string that declares `after`, `later` and `alone`. In that raw string the job name is typed by hand three times: once in each `needs:` and once inside `${{ needs.<job>.result }}`. One copy uses `limited` and the other uses `bad`. Nothing else about the text differs, so what is needed is a single place that builds this workflow from a job name and a body.

I'll add a small helper at file scope next to `kSeamedProgram`, called `jobAmongOthers(job, body)`. It returns the whole workflow text, and I'll give it a comment describing the three companion jobs. The file's existing comments are written in that style. I'll use plain string concatenation rather than a format facility, because the body is free YAML and may contain braces. The `${{ ... }}` expression only needs `job` spliced into the middle of it. A fixed raw-string constant would not work here, unlike the `kOtherJobs` approach elsewhere, because the job name has to appear inside the companion jobs, in their `needs:` lines and in the result expression. So the helper has to take the name as a parameter.

The output must match the old text byte for byte, or the tests' expectations about lines like "after saw …", "later-ran" and "alone-ran" could shift. The points to check are these. The old raw string started right after the body with a newline, followed by two-space-indented `after:`, so the helper must put "\n  after:" after the body. Indentation must be four spaces for keys and six for step items. The text must end with the newline after `echo alone-ran`. The body is inserted exactly as before, with no trailing newline added. In the time-limit test the called workflow, `called.yml`, is still written separately whenever `c.called` is non-empty, and each `Start`/`ExecArgs` call stays as it is.

The existing tests are the check. Both should behave exactly as they did before, with their per-case assertions unchanged. I'll run them to confirm that the generated YAML still parses. I'll also confirm that `after` still reports the tested job's result while `later` stays skipped and `alone` still runs.